The horizontal filter pass over a single row (split into even and odd samples, then low half followed by high half, in place) is written out twice: once in the forward wavelet code and again, word for word, in another source file that needs the same step. Both copies have to produce exactly the same floats, and any fix or tuning has to be made in both places by hand. I want a single implementation that both places use, with no change to the numbers it produces, so the two can no longer drift apart.

At the moment `horizontal_row` lives inside this file's anonymous namespace, next to `vertical_pass` and `clear_small`, so other translation units cannot link to it. The other file has its own copy, and its comment says outright that it is the forward wavelet code's `horizontal_row`. I compared the two bodies. The arithmetic is the same: the same de-interleave into `e` and `o`, the same special cases for `low[0]` and `low[half - 1]`, the same `s = 1/4` and `t = 1/2` scaling done in double. Only the line wrapping and the comments are different. So this is real duplication, not two variants that only look alike.

The cause is the linkage. Since the function is private to this file, the only way the other file could reuse it was to paste it in. I will move the definition out of the anonymous namespace so it sits next to `analyse_level`, which is already externally visible. I will also declare it in the shared header beside the `analyse_level` declaration, then delete the pasted copy. Another option is to put the whole body in the header as an inline function. That would drag `VARNIC_WIDE_LOOPS` and its compile-flag assumptions into every file that includes the header, and it would build the body separately in each of them. Keeping one out-of-line definition in the file that owns the transform avoids both problems.

The header comment should state the contract the body depends on: `n` is even and at least 4, and `split` holds `n` floats. With `half` at 2 or more, `e[1]`, `o[1]` and `o[half - 2]` all stay in range. A smaller or odd `n` would read past the valid samples or drop the last one. The comment on `analyse_level` already requires even sizes of at least 4, so the two fit together. I keep `VARNIC_WIDE_LOOPS` on the definition, which is where the loops get compiled. Whether that macro also needs to be on the declaration depends on what it expands to, and I should check that it does not cause a mismatch between declaration and definition on any compiler we support.

Beyond this file, the other file's copy has to go, and that file has to see the header declaration, probably through an include it already has, though I should confirm that. The declaration has to be in the same namespace as the definition, or the call will not link. I should also search the rest of the project for any other private function named `horizontal_row`, because one left inside an anonymous namespace could shadow the shared one or make calls ambiguous.

On performance: the other file used to call a local copy that the compiler could inline. It will now make a call into another translation unit once per row. Each call processes a whole row, so I expect the extra cost to be small, but it is worth keeping in mind if that path is hot.

A test should check that `horizontal_row` gives bit-exact output against a plain reference for `n` = 4, the smallest case where both end formulas touch neighbouring samples, and for a larger even width. It should also check that the other file's results do not change before and after the move.